Tests still reach form fields through raw control names such as "ComboBox1". Section file reading and writing should sit apart from the model layer, with the control-name mapping kept in one place. Tests should use named fields, so a renamed control cannot silently break them.

The examples test includes "model/section_file.h". For each shipped example it reads the section type by asking FormInputs for the text of "ComboBox1". That string is a UI control name, and the test only works because the inputs happen to be keyed by it. Section file handling is moving under "names/", next to a field_controls header that maps control names to the Field enum. Once that happens, the model layer should speak only in Field values.

So in this test I switch the include to "names/section_file.h", add "names/field_controls.h", and read zelqor::Field::SectionType instead of the literal. I could keep the string lookup, since the section-file tests still use control_text for code that really deals in control names. Here the test means "section type", though, so the enum is the honest choice.

Other tests need the same update: the section file tests, the check command test and the one-column report test. Probably every other includer of the old header needs its path changed as well. The item-8 unknown-type file check is leaving section kinds, so I should confirm it is covered somewhere else. The test itself should still pin down that each example's menu caption starts with the name of the kind it holds.